When a large file is written through the atomic file writer, all of the dirty data waits in the page cache until the final fsync at commit. That fsync then stalls for a long time. The data should reach disk steadily while writing, so that committing a big file stays quick.

Today TAtomicFileWriter::Flush pushes the buffered bytes to the descriptor with WriteAll and then clears the buffer. Write sends large chunks straight through WriteAll. Nothing asks the kernel to begin writeback. Every byte of a multi-gigabyte file can still be dirty in memory when the commit fsyncs, so the whole cost lands at the end. I want to start asynchronous writeback of the range written since the last hint, once at least 8 MiB has built up. sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking on completion. An fsync per flush would be simpler but would serialize the writer on the disk.

I need a new member, writeBackFrom_, which records the value of written_ at the last hint. I call the hint after both WriteAll paths, in Flush and in the direct large-chunk path of Write. The header has to declare the new method and the member. I ignore the return value on purpose. This is only a hint, and a real I/O error still surfaces at the fsync. A test should check that a file larger than the step is written correctly and commits normally. It should also check that small writes, below the step, behave exactly as before.